Kind 0 condition evaluation is getting shortcuts: conditions without tags count as their own value, and within a tier, results are remembered while no tag has an effect. The 1,000-line conversation equivalence test proves only that whole-object search for kinds A and B matches the reference. It must also prove that the kind 0 shortcuts change nothing a character says.

Today the equivalence test builds two generated characters. It flips only the A and B data objects between set search and reference search, then compares every line and its source over a long conversation under a frozen clock. TLumoData0 is gaining a condition memo per tier and treats brace-free conditions as constants. It also offers SetReferenceEvaluation, which evaluates every condition in full, each at its own reading of the clock. If the test leaves Data01 and Data02 in their default mode, both runs use the shortcuts, and any divergence they cause would go unnoticed.

So inside the same loop I also switch both kind 0 objects with that setter, mirroring how A and B are handled. I update the header comment to state what the test now covers: conditions with and without effects, and memoised versus full evaluation. The generator probably needs to produce conditions whose tags change the character for the memo invalidation to be exercised. That still needs a look. The frozen clock keeps the per-condition clock readings in reference mode from introducing differences of their own.